The parameter-transfer runner manages its worker thread by hand, and it is fragile. A worker that does not stop in time is detached and left running against the link. Starting a new transfer while a previous thread is still joinable is unguarded. The finish handling repeats logic that the rated-parameter read and the scope acquisition each implement again, slightly differently. I want all three to share one worker lifecycle. A transfer should refuse to start while an earlier one is still meant to run. Stopping should never leave an orphaned thread, and stale completion notices should be ignored.

Today `CParamTransferRunner` owns a raw `std::thread` plus the job's `finished` flag. `WaitForWorker` spins with 1 ms sleeps until `m_job->finished` or the deadline, then joins. `Stop` clears `g_ExchangeRunning` if the job has not finished, and detaches the thread when the wait times out. `Start` sets `g_ExchangeRunning`, builds an `onFinished` callback that hops to the GUI thread through a `QPointer` and a serial number, and assigns a fresh thread to `m_thread`. Nothing in `Start` checks for an earlier worker. If `m_thread` is still joinable, that move-assignment terminates the process, so the code relies on callers having called `EndPrevious` first. The detach path means a hung worker keeps touching the link after its owner has given up on it.

The rated-parameter page and the scope acquisition each hand-roll the same pattern: a busy flag, a `CPortLease` around the body and joins, plus a GUI-thread finish hop on the rated-parameter page. Each has its own gaps. I am putting one `CPortWorker` in the port-workers code and moving all three onto it, instead of patching each copy. The worker is bound to a busy flag (`g_ExchangeRunning` here). It sets the flag on start, clears it if thread creation fails, and holds the lease for the body. It waits on a condition variable rather than polling. `Stop` clears the flag only while running, then waits. Its destructor joins even past the guard instead of detaching, treating a body that hangs as a fault. The serial check and owner-alive check live in shared state, so a finish notice from an old run, or one arriving after the owner is gone, is dropped.

For the runner, this means `Running` and `EndPrevious` delegate to the worker, and `OnWorkerFinished` loses its serial parameter and joins with `Wait(0)`. `Stop` no longer detaches; a worker that outlives the timeout is joined later, at the latest in the worker's destructor. `Start` now returns false while the earlier transfer's flag is still set, or if one told to stop does not end within the guard. In that case `m_job` and `m_readActive` stay untouched. This is a change from before, where a thread-creation failure had already replaced `m_job`. I assign `m_job` after the worker starts, which is fine because read deliveries reach the runner queued. The header comment for `Start` needs to mention the new refusal case.

Some things still need a look. `ParamTransferJob` probably still carries `onFinished` and `finished`, and `ParamTransferThread` may still set or call them. Nothing here sets `onFinished` anymore, so its call site should tolerate an empty function. The worker now takes `CPortLease` around the body, so I should confirm `ParamTransferThread` does not take its own lease.

Tests should cover these cases:
- A second `Start` while a transfer runs returns false.
- `Stop` followed by `Start` waits for the old worker and then succeeds.
- Destroying the runner mid-transfer joins without emitting `finished`.
- A late finish notice from a superseded run is ignored.
- `g_ExchangeRunning` is back to zero after a failed start.